Three things in the desktop shell annoy users. On the login form, clicking into the password box to bring the window forward throws the cursor back into the user-name box, so the password ends up typed in the wrong place. Pick-lists holding a very long entry open a drop-down far wider than a narrow window and spill past it. Disabled inputs are drawn with dark text on an almost white field, so they look editable. The focus should stay where the user clicked, drop-downs should stay inside the window with long entries shortened but fully readable, and disabled inputs should look disabled.

Today `FrmLogin::activate()` ends by calling `m_user->setFocus()` every time it runs, whatever the user just did. It probably also runs when the window receives its activation event. If the window was activated by a click into the password box, that click has already given focus to `m_password`, and `activate()` then moves it away. The fix is to call `setFocus` on the user-name box only when neither `m_password` nor `m_user` has focus. A plain activation with no focus in either box still lands in the user-name box as before. I considered reacting to the mouse event itself, but checking where focus already is covers keyboard and mouse alike and needs no extra state.

The disabled look comes from `readableWhenDisabled` in the controls file. `namedEdit` and `namedChoice` both call it. It sets the disabled Text and ButtonText to a dark grey (50, 50, 50) and the disabled Base to a near-white (244, 244, 246) on each widget. That was meant to keep stored values readable, but it makes a disabled box look almost the same as an active one. I'll remove the helper and its two calls, and drop "Disabled boxes stay readable" from the `namedEdit` comment in the header. The disabled colours then come from one application-wide look that I'll put in a new `shell/AppLook` unit with `applyAppLook(QApplication&)`. It keeps grey text on a grey field for disabled inputs, distinct from the active Text and Base. `main` has to call it right after the Qt translations are installed, so every window picks it up.

The same look is the right place for the drop-down width. A `QComboBox` popup normally sizes itself to its widest item, and with `AdjustToMinimumContentsLengthWithIcon` only the closed box is kept narrow. The popup has to be limited to the width of the combo's top-level window and moved back inside it if it would overflow on the right. Its view should use `Qt::ElideRight` so the cut text ends in "…". So the whole name isn't lost, each item needs its full text as a tooltip. That probably belongs in `fillChoice`, or in whatever fills the combos, and I still need to check every place that fills items. A proxy style or event filter installed by `applyAppLook` avoids touching every form.

Edge cases to watch. A window narrower than the popup's own minimum still has to cap the width. The horizontal position must use global coordinates, because the popup is a separate top-level widget. Short items should get a tooltip identical to the shown text, which does no harm. And `applyAppLook` may run more than once, as it will in tests, so it must be safe to call repeatedly.

For the login, the test creates the form and waits for it to become active, then calls `activate()` and expects Text1 to have focus. It then clicks Text2, sends a `WindowActivate` event directly, and expects Text2 to still have focus. That pins both the default and the kept focus.

For the look, the test calls `applyAppLook` on `qApp` and uses a 420-pixel-wide window with a 200-pixel combo. The combo holds a short entry and a 61-character entry. After `showPopup` I'll check that the popup is no wider than the window and lies within its global left and right edges. I'll also check that the view elides on the right and that item 1's tooltip equals the long name. Finally, a `namedEdit` must have disabled Text and Base colours that differ from the active ones. That check would have passed with the old per-widget palette too.